In the spanner dialog, every packing command packs the catalogue's sources exactly as they were added. Files already written to earlier sets get packed again. A file larger than a disk cannot be placed at all. Batch runs are gaining both abilities, so the dialog should offer them too. The user should be able to point at one or more earlier sets' index files, from the context menu, to leave their files out of every packing until that choice is cleared. A remembered check box should split files larger than a disk into pieces. The status line should say what was left out.

Today OnInOrder, OnReorderKeepFolders, OnReorderFlat and OnFewest each hand catalogue.Sources() straight to the packer, search or fewest packer. GetSettings builds an SCommandSettings from the disk size, output choices and output directory only, so parentSets and splitLarge never reach the packing or the later writing. The dialog has no way to name earlier sets, and a file larger than a disk has nothing to fall back on.

I want one place that gives the sources a packing command should use, and all four commands should call it. I'll call it PackSources. When no earlier sets are chosen and splitting is off, it returns the catalogue's own vector, so the usual path copies nothing. Otherwise it copies the sources into a member vector and runs LeaveOutArchived on it, keeping the result for the status line. If splitLarge is on and the disk size is above zero, it splits with a piece length taken from RoomBeforeRecovery minus the checksum reserve. That mirrors how the batch runner does it. The copy has to be a member, not a local, because the packers probably keep references to the sources they packed, and the plan refers to them after the command ends. For the same reason the splitter is a member: after packing it must resolve the plan's pieces back to their files. A FinishPacking step does that and appends the left-out description when earlier sets are chosen. PackSources resets splitter and archivedLeftOut each time, so nothing stale carries over between runs.

GetSettings has to fill parentSets from archived.SetIds() and splitLarge from the new check box. Doing it there means the writing side, not only packing, sees the parent sets. The check box also needs loading and saving with the other settings through splitLarge in SpannerSettings, which the batch side already reads.

For choosing sets I'll add two context-menu actions next to the restore one. The first opens a file dialog for existing files, or asks a test-supplied IndexChooser, and does nothing when the user cancels. It adds each index to a copy of archived. If any index fails to read, it reports the error, keeps the old state and stops. Otherwise it shows only the notices new since the last choice, adopts the copy, enables the clear action, and names the sets on the status line. The clear action resets archived and disables itself. Both run through RunCommand. The choose action also bails out while busy, so a packing in flight never sees the sets change under it.

Edge cases. A disk size of zero or below must not feed a piece length, hence the guard. FewestPacker may fail, but FinishPacking should still run so the splitter state matches whatever plan exists. Adding to an existing set of archives must not replay old notices, which is why I count from the old notice size.

The test should do several things. It starts from a profile with splitting on and checks that the box comes up checked. It drops a folder with a big and a small file and sets a 2 MB disk. It checks that an unreadable index leaves the clear action disabled and the plan unchanged. It then checks that a valid index listing the small file leaves it out while the big file packs as pieces. Finally, it clears the sets and checks that the small file comes back in the next plan.